Two places decide on their own whether text is well-formed UTF-8: the launcher writer here and the builder's input-encoding detection. Each carries its own hand-written validator, so a fix to one can miss the other and the two may come to disagree about the same text. There should be one shared RFC 3629 check that both use, with acceptance staying as it is today.

This file keeps a private IsValidUtf8 in its anonymous namespace. It walks the string by lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and any other non-ASCII lead fails. It rejects a sequence that runs past the end, decodes the continuation bytes, then refuses overlong forms, surrogates and anything above U+10FFFF. The builder's IsUtf8WithNonAscii repeats the same walk with slightly different bookkeeping. The codepage module now exposes IsValidUtf8(std::string_view), so I drop the local copy and include platform/codepage.h. That function does the same job by limiting the range of the second byte instead of decoding: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below.

As far as I can tell the two forms accept exactly the same strings, so this file's behaviour should not change. The old parameter was const std::string&, and callers here that pass a std::string convert to string_view implicitly. Both definitions sit in pomaret, so keeping the local one would not be ambiguous but would quietly win: for a std::string argument its const std::string& parameter is a better match than string_view. A test of the shared function should pin down the edges: E0 80, ED A0, F0 8F, F4 90, C0/C1 and F5 leads, and a multibyte sequence cut off at the end of the string. It should also pin down that a valid four-byte character ending exactly at the end of the string is accepted.